The wallpaper manager records every request parked for a download twice. One map holds the pending setting (target and resolution) under the item's id, and a second map holds the request object. The two have to be kept in step by hand in park, cancel and the download-completion handler. The "just downloaded" outcome is also split into an image variant and a video variant, even though the request already knows whether it is a video. I want a single record per parked request, so the two copies can no longer drift apart. Callers should still be able to ask whether an item has a parked request and what it waits for. The messages users see should stay the same.

Right now `park` inserts a `PendingWallpaperSetting{target, resolution}` into `m_pendingWallpaperSettings` and the request into `m_pendingRequests`, both under `item.id`. `cancel` walks `m_pendingRequests` and has to remove the matching key from the other map as well. `handleDownloadCompleted` looks up the setting to compare resolutions, then `take`s the request and removes the setting. Every one of these paths must touch both maps. That duplication is the risk: forgetting one removal leaves a stale entry that would later match a download.

I'll give `Request` a `resolution` field that `park` fills in. With that, `m_pendingRequests` alone is the source of truth. The completion handler compares `request->resolution` with the finished download's key, logs and keeps waiting on a mismatch, and otherwise removes the entry. I'll drop the public accessor that handed out the whole hash and replace it with `hasPendingSetting(itemId)` and `pendingSetting(itemId)`. The second one builds a `PendingWallpaperSetting` from the request's target and resolution, so the value type can stay for callers. Any code that iterated the old hash, probably tests, needs to move to these. I'm keeping the request objects rather than the settings because the request carries the completion, generation and cancel state, while the setting is only data derived from it.

While I'm here, `Finish::justDownloadedImage` and `Finish::justDownloadedVideo` fold into `justDownloaded`. The success text is then chosen from `request->video`, which `beginRequest` sets from `item.isVideo`, so the message stays the same. `m_center` is only used in the constructor and can become a plain parameter use.

Tests should pin down four things. A parked request is reported with its target and resolution. A completion for another resolution leaves it parked. Cancelling or replacing a request clears it. A finished video download still yields the video success message.